This header imports the entire StdCtrls namespace into the global namespace, so every translation unit that includes it gets all of StdCtrls' names, which risks collisions and ambiguity. Only the public types and their enumerators should be visible unqualified, as before.

Right now, after the StdCtrls namespace closes and Q_DECLARE_OPERATORS_FOR_FLAGS is applied to TOwnerDrawState, a blanket using-directive dumps everything in StdCtrls into the global scope for every includer. Besides the enums, that probably pulls in helpers and the Qt meta-object names that Q_FLAG_NS registers, which can clash with identically named symbols from other namespaces. What callers actually rely on is writing TTextLayout, TEditCharCase, TScrollStyle, TCheckBoxState, TListBoxStyle, TComboBoxStyle, TOwnerDrawStateFlag and TOwnerDrawState, plus their enumerators, without a prefix.

So I replace the directive with individual using-declarations for each type and C++20 using-enum declarations for each enumeration, so the enumerators stay unqualified. TOwnerDrawState is a QFlags alias, not an enum, so it only gets a plain using-declaration. This needs C++20, which should be checked against the build settings. Every other StdCtrls name, such as any free functions, now needs qualification, so I still need to look at the code that includes this header. A compile of the existing users, including code that uses TLeftRight, is the test.